When the double target report asks which of two chosen primaries should be shown first, the question says "Select the Media that Should Show Up First" even though the two items are targets. The question should name the items by their true kind, so users are not misled.

Today the host's ChooseFirstMedia takes only the two names, and CFirstMediaDlg always words its group as a media question. CDoubleTargetReport::ChooseMedia runs the primary selection and then calls ChooseTwoMedia, so target primaries pass through the same media wording. Inferring the kind from the names inside the dialog is not workable. The report already knows what it is choosing, so I will have it state the kind. I will give the report a member, m_itemKind, set to CSelectionRequest::Targets in the double target constructor. I will also pass a CSelectionRequest::Mode through ChooseFirstMedia on every host: the report dialog host, the null host, the scripted test host and the printing host's ordering adapter, which can ignore it.

CMultiTargetReport moves to the same ChooseItems wrapper. Whether it also sets the kind still needs a look. In the cross target test, I will have the scripted host record each kind it is asked for. Then I can check that the double target question asks once, about Targets. The dialog test should check the group title for both wordings, and that Escape still returns -1.